STOP for legacy link exchanges is read from the app-wide flags today, so it cannot be scoped to a single run. STOP should end the wait for an attempt and stop the exchange at its next request. It should apply per run, using the same cancellation the command runs carry, so that one run's stop does not depend on global state.

Today LegacyExchange asks m_app.flags.stopTakesEffect() wherever it checks for STOP. It does this in batchKind, where it picks Stopped over Failed. It also does it in sendAttempts after each attempt, in the waitFor predicate and the timeout handling inside waitForAttempt, and in chooseNextRequest, where it clears CommsBusy. Those checks all read global state, so a stop cannot belong to one run. I'll give the exchange a command_run::CancelToken at construction, the same token that LegacyTransports and CloudFamilyBranch take. I'll keep it as a const member and replace every stopTakesEffect() call here with m_cancel.stopped(). Keeping a flag pointer and reading a field directly would keep the global coupling, so I'm passing the token instead.

The token argument goes right after app in the constructor, so every place that builds a LegacyExchange needs updating to pass the run's token. That is probably the link setup and the tests. CommsBusy is still cleared on m_app.flags when the token is stopped. Tests should cover a few cases. A stopped token should give Kind::Stopped rather than Failed. It should end waitForAttempt before the time limit and stop the timeout. It should also make chooseNextRequest end the pass.